Loading saved connections reads the list of serial devices twice. On Linux this read goes through udev and is slow, so startup is noticeably delayed. A load should read the devices only once. Opening the window must still read them fresh, so that devices plugged in after startup appear.

Right now, DetectSerialPorts calls window_.ListSerialPorts every time it runs and rebuilds controls_.ComPorts from the result. During LoadSavedConnections the COM number is selected twice, probably once while the entries are applied and again through SelectSavedConnection. Each selection reaches DetectSerialPorts, so the slow device read happens twice for one load.

I don't want to cache the device list for the whole life of the model. FormShow has to see ports that were plugged in later. So I'll split the read into a helper that returns the devices. It remembers them only while a loading_ flag is set, and LoadSavedConnections sets that flag and then clears it along with the cached list at the end. The header needs <optional> for the cache. When the read fails, the error is shown once and the result is cached for the rest of the load. The test should count ListSerialPorts calls: one after a load, and one more after FormShow, with a newly added device then visible.